Choosing Copy Image wipes the clipboard right away, even when the picture turns out to be unreadable, for example because the file is gone since the search. The user then loses what they had copied and gets no explanation. A failed copy should leave the clipboard as it was and say on the status line that the picture could not be copied.

Today `ClipboardImage::copy` calls `clear()` on the clipboard before it posts the load to the worker. When the loaded image comes back null, it just returns. So an unreadable file, or no selection at all, leaves the user with an empty clipboard and no message. I'll drop the up-front clear and let the new data replace the old only once there is an image. `copy` also gets a failure callback that runs in the delivered result, and only after the serial check, so a copy that a newer request has overtaken stays silent. Putting the status message in `FileActions::copyImage` keeps `ClipboardImage` free of UI. The callback is optional, since the code checks that it is set before calling it.

That means `FileActions` needs a `platform::StatusLine&`. The `Subsystems` initializer in `Form1` has to pass its `status` into `actions`. `status` is declared before `actions` and is already handed to the `exports` member, so it should be built in time, but the order of member declaration is worth checking. The test should show three things. A failed copy keeps the earlier 200×150 image and sets `Label1` to "The picture could not be copied.". Copying with no selection keeps earlier text. A later good copy still fills the clipboard.